The Dod640 model carries its own copy of the flash address-range conflict check, and that copy decides which adapter-backed properties to excuse differently from the shared 640 check. Dod640 should use the shared check, and every 640 model should excuse adapters the same way, so all models report the same conflicts.

Today checkAddressRangeConflicts640 builds an exact AddressRanges from the requested range. For each device type it drops a found property only when that property has an adapter whose getAddressRanges() equals that range. PropertiesDod640::checkAddressRangeConflicts repeats the flash-descriptor check and the conflict loop inline, but it filters with removeConflictingAdapters instead. So the two paths can disagree about which adapters count as conflicts. I want Dod640 to delegate with its ADMIN and USER device types, which means the shared helper must adopt removeConflictingAdapters. Keeping the hand-written equality test would quietly change Dod640's behaviour.

In the helper I collect findPropertyIdsInRanges into a std::set, let removeConflictingAdapters prune it, and build names from whatever is left. I still need to check that removeConflictingAdapters can be called through a const Properties& from a free function. Tests should cover three cases: an adapter whose ranges match the request is not reported, a real overlap is, and a non-flash range is rejected for Dod640 and for the other 640 models.